The FFmpeg video decoder checks HEVC parameter sets against the stream's declared size only when it handles a frame, after its decoding context is already open. A forged size can still make FFmpeg size its HEVC tables before anything refuses it. This happens when the set sits in the configuration block of the stream's very first keyframe, which FFmpeg reads while the context opens. It also happens when packets are length-prefixed rather than start-code delimited. Sets in every form a sender can carry them should be held to the declared size, and the stream should recover at its next sound keyframe.

Today the constructor calls open() straight away. For a non-Kestrel keyframe, open() hands the packet's configuration block from compressed_video_extradata to FFmpeg as extradata, then calls avcodec_open2. sets_fit() runs only later, in process_frame(), on the coded bytes and on the keyframe's block separately, through hevc_parameter_sets_fit. So the first keyframe's block is decoded by FFmpeg as the context opens, and no check has looked at it. FFmpeg sizes its HEVC tables for a set before get_format or get_buffer2 ever see the size, so the callbacks cannot catch it either.

The second gap is framing. A context opened with a configuration record takes length-prefixed packets. Reading a packet's sets without knowing that does not split the packet the way FFmpeg does, so a set can slip past the reader. The check has to read each packet as the context that would decode it frames it. For an open context, that is the framing it opened with, because FFmpeg reads no later configuration block. For a context about to open on this packet, it is the framing the packet's own block implies. Later blocks still have to be held to their sets, because the context that opens after a restart would read them.

So sets_fit takes both the coded span and the configuration span. It checks the block with hevc_configuration_fits, and it checks the packet with hevc_packet_fits under the right framing. open() records that framing in framing_, derived with hevc_framing_of, and resets it to empty in each open just before it reads the block. I also pull the "keyframe's block, or nothing" logic into a small helper, opening_configuration. That way open(), the constructor and process_frame all agree on which block counts. The fix belongs in this decoder, where the context is opened, and not in the generic reader. A single pass over the bytes cannot know which framing FFmpeg will apply.

The constructor must run the check before opening. That means max_width_ and max_height_ have to be set before the check: fits() reads them, and until now open() assigned them. They only depend on the declared description, so assigning them once in the constructor is fine. If the first block does not fit, I leave the context closed and set awaiting_keyframe_. The frame is then refused like any other until a keyframe whose sets fit, matching the restart path. The colour conversion is still made in that case, so later keyframes can proceed. A side effect is that open() now calls replace_ffmpeg_extradata even when the block is empty. I should check that it handles a null, zero-length block by clearing rather than failing.

H.264 needs none of this, because its decoder asks for the format before allocating anything sized by a parameter set. sets_fit still returns true for anything that is not HEVC. Kestrel never takes extradata here. The header's comment should describe the new reading, and the parameter-set header moves to the class header because the framing member needs its type.

A test should decode through a holder, as the receiver does. It should feed SPSs announcing a huge size in 16×16 blocks, in Annex B and length-prefixed form, in configuration records and inline, at the first keyframe and mid-stream. It should assert that the process grows by less than a modest bound each time, that every picture has the declared size, and that decoding resumes at the next sound keyframe. A second stream decoding alongside on another thread should keep giving correctly sized pictures. The first-keyframe case is the one that pins down the constructor path.